Exporting a graph with a very long curve to PDF (and likewise PNG, printing and the on-screen window) is wasteful: every small segment of the curve reaches the paint device as its own line, so a curve of a million points becomes a million separate drawing operations. The PDF writer then spends tens of bytes per point. Joined segments should reach the device as continuous paths.

Today QPainterCanvas::Line calls painter_.drawLine for each segment, so the device never learns that consecutive segments share endpoints. The SVG side already treats a chain of joined lines as one run. I want the QPainter side to do the same. I'll gather mapped points in a QPolygonF while each new line starts where the last one ended, comparing in picture coordinates through runEnd_ rather than mapped floats. When the chain breaks, I flush with drawPolyline. I'll cap a run at a fixed number of points and start the next run at the shared point, so a huge curve still goes out as a bounded series of paths instead of one enormous one.

Pending points must be drawn before anything that changes state or paints over them. That means SetPen, Rect, Circle and Text all flush first, and the destructor flushes at the end. Because the canvas now holds undrawn state and a reference to the painter, copying makes no sense, so I'll delete copy construction and copy assignment. A run with fewer than two points draws nothing. The test should use a counting paint engine and check three things: no separate lines reach the device, a 100000-segment zigzag arrives as at least one and fewer than a hundred polylines, and the total point count equals segments plus polylines, since each later run repeats one shared point.